Two problems with the documents we produce. First, when the CSV from `scan` is opened in Excel, the Chinese text is garbled. Users need a spreadsheet-friendly form, `--csv=excel`. Plain `--csv` must stay byte-for-byte as it is, because scripts read it. A bad value or a clash with `--json` or `--html` must give a clear error. Second, when a chart is read at true solar time (`--place`) or from a summer clock (`--clock-time`), the HTML page should show the pillars and moment the report actually used, and say so under 注意. The text report's 公历 and 农历 lines should name that same moment.

Today `--csv` on a `scan` writes plain UTF-8 that starts with the `日期,` header. Excel opens a file like that in a legacy code page unless a byte-order mark is present, so the Chinese columns come out garbled. I don't want to change plain `--csv`, because scripts read it. The fix is an opt-in variant whose output is exactly the plain CSV with `EF BB BF` in front. Defining it as a prefix keeps the two outputs from drifting apart.

I'm adding this as a value on `--csv` rather than a new flag. A new flag would need its own mutual-exclusion rules against `--json`, `--html` and `--csv`. A value on the existing option reuses the current conflict checks. That means `--csv=excel --json` should still fail with the existing message "--json 与 --csv 只能选一个", and `--csv --html` with "--csv 与 --html 只能选一个". Any other value, such as `--csv=x`, needs its own message that names both accepted spellings. All of these should exit with code 2 and write nothing to stdout, so a bad invocation never leaves a partial file behind.

The chart issue is about which moment the document reports. With `--place` the birth time is corrected to true solar time. With `--clock-time` a summer-clock reading is shifted back to Beijing standard time. The report's reading probably uses the corrected moment already. My guess is that the HTML people table and the lunar line were built from the raw input, so the hour pillar could disagree with the reading. In the Ürümqi example, 14:05 becomes 11:49:02, which is a 午 hour (丙午). In the summer-clock example, it becomes 13:05, a 未 hour (丁未). Both should land in the four-pillar cell. The 公历 cell should keep the entered time and show the moment used in parentheses, labelled 真太阳时 or 北京标准时间. The page also needs a 注意 section saying what was done. I need to check that both the people table and the text report take their moment from the same place, rather than patching each one separately.

Edge cases include the seconds in the true-solar moment, which the 公历 cell carries and the 农历 line has to match. Another is 闰五月 in 1990, which the lunar conversion has to handle at the adjusted moment rather than the entered one. I also need to confirm that a chart with neither option shows no new notice, but that still needs a look.

The tests should pin down several things. The excel output must equal the BOM followed by the plain output, and the plain output must still start with `日期,`. Each bad combination must produce its exact error text, code 2 and empty stdout. For each chart option, the HTML must contain the 公历 cell, the pillar cell, the 注意 heading and the notice, and the text report must contain the matching 农历 line ending in a newline.